When a whole site is protected with -r or -d in the blowfish format, every page's links are replaced and its scripts removed. The protected site cannot then be browsed page to page, and nothing tells the user. The run should warn once on standard error and point to --format=aes-gcm, which keeps pages whole.

Today a recursive or mirrored run in the default blowfish format prints nothing on standard error, apart from warnings such as the one about leftover temporary files. The result is a site whose pages cannot link to one another, and nothing in the run says so. The cause is the format itself. The check belongs with the format, as a per-format property in page_formats() alongside its other settings, so a later format declares it too. That is better than hard-coding the name "blowfish". The warning goes out once in ProtectCommand::execute, before batching, so it is not repeated per page. It applies only when request.recursive is set or the mode is Mirror; a single page named alone stays silent.

Every existing test that expected an empty or exact standard error for such a run now has to expect the warning text in front. That includes this leftover-removal test, so the text should become one shared constant. A parameterised test should pin down exactly one warning for in-place, mirrored, explicit blowfish and -q runs. It should pin down none for aes-gcm and for a single page.